A download today has no upper bound on how large the file can grow. If a server sends far more than the caller expects, the file just keeps growing until the disk fills. A partial file that could not be written, such as after a full disk, also stays behind and is resumed on the next call, so it fails again. Callers that know the expected size should be able to cap a download. A response that would go past the cap should stop with a clear error. A file that is no good for resuming should be removed rather than kept.

Right now HttpDownload reads the size of any existing file, asks for the rest with an open-ended Range, and hands everything to DownloadSink, which writes each chunk straight into the file. Nothing checks how big the file gets. A failed write sets an error, but the partial file stays on disk, and the documented contract says partial files stay for the next call. That contract is fine for a dropped connection. It is wrong for an oversized or unwritable file. Resuming an over-long file only appends more bytes. Resuming after a write failure on a full disk hits the same wall, because the bytes that filled the disk are still there.

I'll add a maxBytes parameter that defaults to 0, meaning no limit, so existing callers keep compiling and behave as before. DownloadSink needs to know how many bytes the file will hold. In OnResponse that is have_ when the server answers 206 to a resume, and 0 when it answers 200 and we start over. Before each write, if the running size plus n would go past max_, the sink fails with status 0 and the message "ответ сервера больше ожидаемого". It does this before writing, so the file never exceeds the cap. I'd rather count in the sink than check the file size afterwards, because stopping the body early is the whole point. A new useless flag marks the file as not worth resuming, and HttpDownload removes it after sink.Close(). I set that flag on both the cap failure and the write failure. I don't set it on cancel, since cancelled partial files should keep resuming as before.

There is one edge case before the request even goes out. If the file on disk is already larger than maxBytes, I remove it and start from 0 instead of sending a Range past the cap. A file exactly equal to maxBytes is still resumed, because the check is strictly greater. The server then presumably answers that the range is not satisfiable, and how that status is handled stays as it is. The header comment needs to state the cap and the removal rule, replacing the old "partial files stay" promise where it no longer holds.

Tests should cover these cases: a server that streams past maxBytes gives status 0 with that error and no file left behind; a resume with 206 counts the existing bytes toward the cap; a 200 to a ranged request resets the count to 0; a pre-existing file larger than the cap is removed and fetched without a Range header; maxBytes 0 behaves exactly as before; and a cancelled download keeps its partial file.